A save that has already written the new table to the file, but then fails a later step such as syncing the folder or closing the file, currently surfaces as an exception that is easy to treat as a failed save. Callers can then tell the person their change was lost and prompt them to redo it, even though the file already holds it. A save whose table is in the file should read as saved, with the late fault still reported to the caller.

Right now SaveUserTable throws IoError when the new table never reached the file. It throws SavedWithWarning, a subclass of IoError, when the table is in the file but a later step fails: SyncFolderOf, or the close after WriteInPlace has already synced. Every caller has to catch the subclass before IoError. A catch that only names IoError quietly turns a committed save into a failure. That trap comes from the type hierarchy itself, so adding more catch clauses in more places won't remove it. My plan is to drop SavedWithWarning and have SaveUserTable and WriteInPlace return std::optional<int>. It holds the late fault's IoError code, or nothing when every step succeeded. True failures still throw IoError.

The header comment needs to absorb the explanation from the deleted class: the table is saved, and saving again writes the same bytes. Every catch of SavedWithWarning has to go, including the ones in test helpers such as ErrorOf and SaveReport, and in Session's save paths, which probably need a local to carry the late fault into their result. The wrapper that forwards the call must also return the optional. The test has to pin down two things for each failing step. A committed fault should yield "saved with warning" plus the code, and the file should hold the new table. An uncommitted fault should yield "error", and the file should keep the old table. After that, a clean save should report "saved" and leave no temporaries behind.